A list component with thousands of items makes the main loop slow even when nothing is happening. Every item's mailbox, and every item's output channel, is its own main-loop source, so each loop iteration walks thousands of sources before it can draw or handle input. Large playlists feel sluggish for this reason. The items of one list should cost the main loop about as much per iteration as a single item does. Messages must still arrive in order, wakes from worker threads must keep working, and a handler that throws must still end in the fatal error path.

Right now each MailboxSource creates a GSource in attach_source with only a dispatch function and no prepare or check. Its ready time alone decides when it runs: wake sets it to 0 and sleep sets it to -1. detach_source destroys and unrefs the source. That is fine for a few components. An ItemList, though, builds a Runtime per item, and each Runtime owns two mailboxes, the envelope mailbox and the outputs mailbox. A list of thousands of rows therefore attaches thousands of GSources to the default context, and GLib looks at every one of them on every iteration, ready or not.

My plan is to put the ready queue in user space. A MailboxGroup owns one GSource, built the same way as the per-mailbox one, and keeps a queue of ready mailboxes. In wake, a mailbox that belongs to a group enqueues itself and sets the group's ready time to 0. The group's dispatch pops the front mailbox, clears its queued_ flag, sets the ready time back to -1 once the queue is empty, and then runs that one mailbox. I could instead dispatch the whole queue in one go, but running one mailbox per dispatch keeps each iteration short and gives redraw and input a turn between items, much as separate sources did. The lock is released before the handler runs, so a handler that wakes its own mailbox or another one lands at the back of the queue and does not deadlock. The try/catch that turns exceptions into fatal moves into dispatch_guarded, which both the old per-source dispatch and the group dispatch use.

A few edge cases matter. wake can come from another thread, so enqueue and forget hold a mutex. queued_ keeps repeated wakes from queuing a mailbox twice. Each mailbox stores its position in the queue as place_, so forget removes it in constant time. In a group, attach_source only sets attached_, and wake enqueues only while attached_ is set. detach_source clears that flag and calls forget, so a closed mailbox cannot be dispatched later. The box that dispatch pops is alive when it runs because mailboxes are closed and dropped only on the main thread. I will write that down in a comment. sleep has nothing to do in a group, since a box leaves the queue when its turn comes.

One thing needs a check. In group mode a box is popped from the queue before it is handled. If dispatch_one handles a single message and relies on the ready time staying at 0 while more are waiting, a mailbox with a backlog could stall. I need to confirm that it wakes again when messages remain.

Elsewhere, Mailbox<T> needs a constructor that takes an optional shared group and passes it to MailboxSource. Runtime gets an optional group parameter and hands it to both of its mailboxes. ItemList creates one group per list, holds it as a shared_ptr, and passes it to every item's Runtime. Components that are not in a list keep their own sources. The group's destructor destroys and unrefs its source, so the shared ownership has to outlive every mailbox that uses the group.

Tests should check the following. Two mailboxes in one group both get their messages, in order. A double wake causes one dispatch. A wake before attach, or after detach, dispatches nothing. Detaching a queued mailbox removes it from the queue and leaves the others intact. A wake from a worker thread is delivered. A handler that throws still ends in fatal. A mailbox holding several messages gets through all of them without an extra wake.